The dataset benchmark always runs at full size (100000 rows, 1000 durable posts, 5 runs) unless the sizes are passed on the command line. That makes it slow to run routinely alongside the other benchmarks. Its open and post ratios are also buried in free-text lines with the targets written into the message. The benchmark should have a quick mode with smaller default sizes. It should also report each ratio against its target (at most 2.0 for open, at most 1.5 for post) in the same structured way as the other benchmarks, so results can be read and compared consistently.

Today the program takes rows, posts and runs from its arguments, with hard defaults of 100000, 1000 and 5. It keeps its own median helper that sorts a copy and takes the middle element. It prints one line per phase in which the bare-sqlite3 time, the dataset time, the ratio and a literal "(target <= 2.0)" or "(target <= 1.5)" are all formatted together. Nothing outside the text can tell whether the target was met. The other benchmarks are being moved onto a shared support header with median, pick for quick-vs-full defaults, figure for a measured value against a target, and info for a plain measurement. This one should follow the same pattern rather than stay the odd one out.

I'll include the shared header and drop the local median in favour of bench::median. That one spot means any change in how medians are taken reaches every benchmark that uses bench::median. The defaults go through bench::pick, with quick sizes of 20000 rows, 300 posts and 3 runs against the existing full sizes. Explicit arguments still take precedence, so the usage comment gets the quick triple noted next to the full one. I'm not adding a separate quick flag to this program. The support header probably decides quick vs full the same way for every benchmark, and a local switch would drift from that.

For reporting, the human-readable lines stay, with just the bare and dataset milliseconds. Each ratio then goes to bench::figure with a description that carries the actual row or post count, the unit "ratio", the comparison "<=", the limit and two decimals. The description is built with QStringLiteral and qPrintable inside the call. That's fine as long as figure consumes the string before the call returns; I should check that it doesn't store the pointer. I'll also flush the text stream before the post figure, as is already done before the open one. Otherwise the stdout buffer from QTextStream could interleave badly with whatever figure writes.

Edge cases: if a quick run makes bare times tiny, the ratio gets noisier, and a zero bare median would divide by zero. That was already true before, and the quick sizes remain large enough that it's unlikely. The open description should use the loaded count rather than the requested rows, so the figure reflects what was actually read. To check the result, I'd run the program in both modes and confirm two things: the defaults switch as expected, and the two figures appear with their limits. With explicit arguments, the output should show exactly those sizes regardless of mode.